The MU2000 insertion effect of kind 16, the stereo distortion, has no planted ROM record and no benchmark coverage, unlike the plain distortion (kind 5). Add it so its render cost is measured alongside the other kinds, and so a sound test can pin its output.

The benchmark's synthetic program plants one insertion record, for kind 5, built from the shared coefs and words arrays with address 0x0220. BM_Kind then runs kind 5 at a few arguments. Kind 16 has no record, so it cannot be benchmarked. Its parameter layout is probably close to kind 5's, so I can reuse the same coefficient and word arrays. That is simpler than building a separate table, and it matches how the sound test plants kind 16 with kind 5's parameter values. I will add the arguments {0, 16, 44} and {0, 16, 45}. I assume those indices select the stereo-distortion variants of interest, but I should check that they fall within the kind's range.

The clip-level computation is being moved out of distortion::set_clip_path into drive_parts::clip_level, presumably so the stereo path can share it. That move must keep the distortion sound test's hash at 0x600BCF5D. The new sound test fixes the stereo distortion's hash, and that is what pins its behaviour. The benchmark only needs to run both kind 16 cases without failing.